Every Glue-backed provider operation, including GetObjectAsync, PutInstanceAsync and ExecMethodAsync, repeats the same steps before calling into Java. It checks that the Glue object exists, attaches the thread, looks up the Glue method by name and signature, and traces that method's "not found" text when the lookup fails without an exception. Each caller pairs the three strings by hand, so a mismatch or a missed step is easy to introduce. I want each Glue method described once, in one place, and all operations to share a single setup path that behaves the same everywhere.

Today the contract header has three loose constants per Glue method: a name, a JNI signature and, for most methods, a not-found message. Each operation passes the first two to GetMethodID. On a null result it calls reportPendingException and, if nothing was pending, traces the third. Because the three constants are never tied together, the right set has to be picked by hand every time. That repetition is the real problem.

I'll add a small aggregate to the contract header that holds the name, the signature and the not-found text, plus one constexpr instance per method: getInstance, setInstance, enumInstances, invokeMethod and setEventSink. The instances refer to the existing constants, and I'll keep those constants, because other code probably still reads some of them and they stay the single spelling. I considered a lookup helper that takes three separate arguments. It would still leave callers free to mix a name with the wrong message, so I prefer one argument that carries all three. enumInstances and setEventSink have no not-found message today, so their text is nullptr. The header comment explains that without a message, the pending-exception test alone decides, because a failed lookup always leaves an exception pending.

Outside this header, the JNI helper header will include the contract header and declare lookUpGlueMethod, which takes a const glue::Method&. It returns null after reporting a pending exception, or after tracing the not-found text otherwise. A shared call object will use that lookup together with the Glue-object check and the thread attach. The three operations will then take its environment, method ID and detach instead of their inline code. Callers that pass a request context and those that don't, such as PutInstanceAsync, both need to keep working.

A test should pin down three cases. A missing method yields a null ID. A pending exception is reported and not followed by a trace. When nothing is pending, the not-found text is traced. The test should also check that a method whose text is nullptr never passes that null to the trace. Finally, each operation should still return WBEM_E_FAILED when setup fails.